"Start game" on the main menu does nothing today: only Battle opens a game mode. It should take the player into the solar system, with Escape leading back to the menu. The end-to-end session test should walk through that mode as well as the battle, so it covers every mode.

In MenuState::Update, the modes table pairs each menu flag with a state maker, and it holds only startMelee mapped to MeleeState. The startGame flag gets set when the button is clicked, but nothing reads it, so the menu stays put. I'll add a SolarSystemState entry for startGame to the same table, putting it first. Extending the table keeps the dispatch loop unchanged. A separate branch would not. Escape out of the solar system needs to return to the menu the way the battle does, and that still needs checking in the state itself.

The e2e test ASessionThroughEveryGameModeLeaksNothing currently clicks Start game and Battle against the same menu screenshot, then waits for anything that isn't the menu. It should instead enter the solar system, check that the picture has left the menu, press Escape, wait for the menu again, and do the same for Battle. Each wait for leaving the menu gets its own failure message, so a missing mode is named. The Hue and Difference helpers in the e2e support files seem unused now, so I'll remove them.